The include lists at the top of the engine test files are not in alphabetical order. In this test, "engine/EngineTestSupport.h" sits before "common/TestSupport.h", and the plug-in host header sits out of place. They should be sorted consistently so they are easier to read and merge.

The include block here opens with "engine/EngineTestSupport.h" ahead of "common/TestSupport.h". "engine/pluginhost/PYRPluginHost.h" comes before "engine/builtins/PYRPluginUriFile.h" and "engine/job/PYRServiceFileDDI.h". That breaks path order: common before engine, and builtins, job, pluginhost within engine. The same pattern shows up in the other engine tests. Some put the engine support header first. Others put common/TestSupport.h after the JobTestSupport header. So I am fixing them all together rather than just this file.

I only reorder. I keep every header and add none. I sort the whole block by full path, with no separate group for the support headers, because that is the simplest rule for a tool or a reviewer to apply. The fixtures headers already follow the engine ones in order, so they stay as they are. The one risk is a hidden dependency on include order. A support header might rely on something that an earlier header pulled in. To cover that, each reordered test file needs to be built and run as before, with nothing else changing.